Printing from the command line with /P is meant to run unattended: open the file, print it, end. But when the chart is taller than the largest canvas can hold, the program stops and shows the "図が大きすぎてｷｬﾝﾊﾞｽに表示しきれません。 全体図は印刷で確認して下さい。" notice in a message box. Nobody is there to dismiss it, so the print job stalls. In an unattended print, the notice should go to the debug log instead, with its location. A /V preview, where a user is present, should still show the box. Once the print has finished, the program should no longer count itself as being in a command-line print.

Today, opening a chart that does not fit the canvas always raises the same notice: the too-large sentence, the advice to check the whole chart by printing, and a location line such as "(名前無し):1". It goes through the ordinary message-box path whether or not anyone can answer it. For a command-line print this is wrong. The /P path opens the file, prints and ends, and a modal box in the middle leaves the process waiting. The reporting code probably never asks whether the run is unattended. ApplicationGlobals.CommandLinePrint looks like the natural thing for it to consult.

I want the reporting point to split on who is present. When CommandLinePrint is set, the notice is written to the debug log under the error class, and nothing is shown. Otherwise it is shown as it is now. I prefer this to suppressing the notice outright, because the log keeps the information for whoever runs the batch. I prefer it to a timed box because the print must not wait at all. The log text may join the two sentences with no line break, and it keeps the "(名前無し):1" location. Whether the debug class has to be on for the entry to appear still needs a look in the logging code. The test turns ErrorDebugClass on so the entry can be checked either way.

Preview is the edge case that matters. /V also ends the program when the preview closes, but a user is looking at it. So preview must not set the unattended condition, or must not set it in a way the notice sees. The box for preview should keep its current wording: the too-large sentence, the advice and the location, each on its own line and separated by "\r\n". I also need CommandLinePrint cleared once the print is done. If it stays set, a later too-large chart opened in the same session would be silently logged even with a user present. That flag handling probably lives in the first-activation command-line code and needs adjusting there.

For the test, I extend the existing command-line table in the BaseForm test. I build a chart with a routine holding 700 block/text entries, which is tall enough to exceed the largest canvas window. One row prints it with /P. It expects the window to end, no prompt, and the log to contain both the location and the joined message. A second row previews it with /V and expects exactly the three-line box, with the log not holding that entry. Every row also checks that CommandLinePrint is false afterwards.

To make the log check reliable, each row removes DebugLog.DebugFileName before it starts and calls DebugLogClose at the end. It then reads the file back through platform::codepage::FromShiftJis, since the log is written in Shift JIS. Every row carries a logged expectation, false by default, so the plain rows also confirm they leave nothing behind. The DebugLog header is needed in the test for this.